When the settings file is damaged, the program starts with default or nearest usable values and shows one message naming the keys it could not use. The file itself is left as it was, so the same message comes back on every later start. Once the message has been shown, those keys should be written back with the values actually in use, so that the next start is quiet.

Today the readers, Optionen_Ini_Load and SizeRestore_Read, note each key whose value could not be used. ReportSettingsFile then says them once in the loaded language and leaves the file untouched. Because the damage stays on disk, every start reads it and reports it again. The natural place to fix this is the report itself. I'll have FileNotes keep, next to the key names, a repair for each noted key: its section, key and the value in use, written as the savers write it. For the option keys I'll use a table in the order Optionen_Ini_Save writes them, and for the window's keys a table in the order SizeSave writes them. Only the noted keys get rewritten, not the whole file. That leaves comments, sound keys and the user's layout as they are. A maximised window's rectangle is probably still to be written, because it was read and may be damaged. Key names must match without regard to case, since "win32" and "Win32" are the same key. A file too large to read is still left alone.

In the start-up test I'll check the exact file content after the report: Win32=1, Width=12000, FontSize=10 and Col Privates=16744448, with the Language line kept. The settings test should also show that a second load and report say nothing.